Every tool page repeats the same code to mark a row as failed with its reason, and the same three calls to fill the bottom bar with the summary, the unreadable-folder count and the main button. This copying is easy to get out of step. Each page should state these things once, in one place.

In HeicConvertView::row, a failed item sets RowBadge::failed() and then copies item.status.text into the tooltip as a separate step. In refresh() the page includes Ui/BottomBarWidget.h only to call setSummary(joinParts(parts)), setUnreadableCount and setAction one after another. The DSStore, filename sanitizer, text encoding, Hangul filename and video pages repeat the same pattern. The likely result is that some day one page sets the badge and forgets the tooltip, or leaves out the unreadable count. I want ResultRow to own the "failed with a reason" step. I also want ToolPageWidget to offer one protected call that takes the parts, the unreadable count, the action text and whether the action is enabled. A free helper would be possible, but it would still need a way to reach the bottom bar, so the base page is the natural home.

Video's refresh still sets busy and clear-enabled on its own. It keeps its bottomBar() use, and I should check that its include still holds. The HEIC page then no longer needs the BottomBarWidget include. The behaviour should not change. A test should confirm that a failed row keeps both the failed badge and the reason as its tooltip. It should also confirm that the bottom bar still shows the joined summary, the unreadable count, and the action label with the pending > 0 condition.